The text view only colours text, picks word characters and finds bracket mates if a caller first hands it a lexer, a word test and a mate finder. Left alone, it ignores the language its document already has. Its editing, formatting and HTML actions are also not reachable through the application's command registry, so menu items cannot run them or show whether they are enabled or checked. The view should take colours, word characters and mates straight from its document's language, and it should answer registry commands with correct enabling and check state. Tests should cover both.

Today the language reaches the view as three separate injections. `setLexer` takes a per-line lexing function, `setWordChars` takes a character test, and `setMateFinder` takes a function that returns a `MateMatch`. `gotoMate` and the mate highlight both refuse to work when no finder is set. Whoever creates a view therefore has to wire up the document's language by hand, and must rewire it when the language changes or the syntax files are reloaded. Nothing ties the view's colouring to what the document's language actually is.

I want the view to read the language through its own line-state cache. `hasLanguage` then means the document's language has taken effect, and mates come from the shared mate search run over the document's lines. I am choosing this over keeping the setters and wiring them in one more place, because the setters keep the copy of the language separate from the document. When syntax files are reloaded, documents keep their languages by name and their views get a `SyntaxReloaded` hint, and a view holding copied lambdas would miss that. The gotoMate fallback on a word also changes slightly. It now tries the end of the word before its start.

For commands, the view becomes a command target. It handles the standard Edit commands plus its own Format, HTML and word-wrap commands, and it reports enabling and checked state when the registry updates. The registry asks the target chain, so whatever builds the chain has to return the view when it has focus.

The tests need to pin down behaviour, not wiring. For commands, I set up a registry with Undo and Copy defined the way the application defines them, register the view's commands, and point the target chain at the view. Then I check the following. Undo starts out disabled. Copy and upper-casing are disabled with no selection. Upper-casing becomes enabled once there is a selection, and running it changes only the selected text. HTML bold wraps the selection in tags. Undo becomes enabled after an edit. Running word wrap leaves its action checked. At the end I clear the target chain so the registry does not keep a pointer to a view that is about to be destroyed.

For language behaviour, I load the real syntax files rather than inventing a fake language, so the test tracks what users actually see. Finding them requires the source directory. I read it from an environment variable if one is set, and otherwise from the CMake cache in the directory above the test binary's. The first check is that without a language, gotoMate leaves the caret where it was. After setting the C language on the document, marking it fixed and signalling a settings change, I check the rest. The `{` on line 1 highlights the `}` on line 3, and gotoMate moves the caret there. A selecting gotoMate from the opening parenthesis on line 2 selects up to the closing one.

The colour check renders the viewport and scans a strip of the `return` line for the keyword foreground colour, and the `}` line for the mate highlight background. Antialiasing blurs exact pixel values, so I allow a tolerance of 60 per channel. I use rectangles based on the gutter width and line height instead of fixed pixel positions. I also save the image when a screenshot directory is named in the environment, which makes failures easier to inspect.